The check for "a periodic capture is running, so leave the display alone" (oscillograph running or spectrum window running) is written out by hand in many places: the bar handlers, settings, spectrum, clipboard, saving, sub-window drawing and the acquisition step's quiet mode. The condition and its meaning should live in one place, so that every guard agrees and a later change touches only one spot.

Today this file defines a `Busy()` that returns true when `OscState.OscRunning == 1` or `OscState.SpectrumRunning == 1`. `FrequencySelected`, `AverageChanged`, `SetZeroCommand` and `FollowModeClicked` use it to refuse or undo user edits or to skip redrawing. Other places repeat the same two-flag test inline: `SettingsCommand`, `ShowSpectrum`, `CopyPlotToClipboard`, `SetSubWindow`, and the acquisition step's `Quiet()`. The save path also calls `Busy()`. All of them mean the same thing: a periodic capture owns the display, so nothing may draw, change the shown stretch or start another capture.

I am moving the predicate next to `OscStateRecord` in the state header as an inline function, with a comment that states this contract, and removing `Busy()` here. Putting it beside the flags it reads means every caller gets it from the same include. `Quiet()` stays as its own name, because it reads well at its call sites, but it now delegates. A plain rename is all this is: the condition is unchanged, so each guard still acts as before. That includes restoring the frequency selection and the follow checkbox while a capture runs. Any test should pin exactly this: with either flag at 1, each command does nothing or reverts its control, except that the average keeps its new number without redrawing, and with both at 0 it proceeds.